The convert command has no --help. Asking it for help only earns a usage error, and it rejects any word that is not exactly two paths. Its knowledge of which extensions mean which design format, and which of those can be written, is private to this file and is kept again in the render command and the design file code. The command should accept --help and print help that lists each format, say whether each is read and written or read only, and keep its current error wording. The format list should live in one place so the commands cannot drift apart.

Today runConvertCommand counts its arguments and accepts exactly two. Anything else earns "expected IN and OUT" plus a usage line. A local formatOf maps .df1, .df2 and .json to a private enum, and readDesign switches on that enum while writeDesign tests it with ifs, to call readDesignFile with the right DesignFileVersion, readDesignJson, writeDesignFile or writeDesignJson. The error texts spell the extension lists by hand: ".df2, .df1 or .json" for input and ".df2 or .json (.df1 is read only)" for output. None of that is visible to the render command, which only knows the DesignFile reader, or to the help text, so every new format or wording change has to be made in several places.

The cause is that the format table is implicit, spread across a switch, two if-chains and string literals. I am moving it into a shared DesignFormat in core/document. Each entry holds its kind, extension, a file-dialog filter, a read function and an optional write function. writable() is true when the write function exists. forPath matches the extension case-insensitively, and extensions(writableOnly) builds the "a, b or c" list. The convert command then asks the table, and the reading and writing become inFormat->read and outFormat->write. I could have kept a local enum and only added help text, but then the help, the error messages and render's help would each carry their own list. Deriving them from one table is the point.

For the command line I use the shared common::CommandWords with no options of its own, so -h/--help comes from the same machinery the other commands use. words.read may finish early (help or a bad option), and then I return its exit code. Otherwise I check that there are exactly two positional paths and report problems through words.usageError, so the prefix and usage line match render's. The help is built by looping over DesignFormat::all(), padding ".ext" to eight columns and writing the description taken from the filter up to its "(", followed by "read and written" or "read only". That means out is now used, so the parameter loses its commented-out name.

Edge cases: an output with a known but read-only extension (.df1) must still say it is read only. So I append "(.df1 is read only)" only when forPath found a format that lacks a writer. A wholly unknown output gets just the writable list. Matching has to require the dot: "a/bdf2" must not match, and neither must a directory named "a.json" with the file "b" under it, since endsWith on the whole path covers that. The order in the table (df2, df1, json) fixes the order of the lists, and DesignFormat::of indexes the array by Kind, so the enum and the array order have to agree.

Other things change with it. The render command should read its design through forPath and name the accepted extensions from the same list. The old designVersionForPath test gives way to a DesignFormat test. The design file reader's refusal messages are probably worth sharpening to say which kind of file was expected and what was found, since a .json file given to a df2 reader is now an easy mistake.

Tests should pin down forPath for each extension in mixed case, its null results for ".design", "a/bdf2" and "a.json/b", and the exact strings ".df2, .df1 or .json" and ".df2 or .json". For the command itself, I would check that --help exits successfully and lists all three formats with the right read/write wording, that one or three paths give a usage error, and that converting to .df1 names it as read only.